The main window's output-format selector only offers MP3, WAV, WMA, OGG and VOX. Users want to convert to FLAC for lossless archives, Opus for efficient lossy files, and AAC in M4A for device compatibility. These should be selectable and remembered like the existing formats.

Today the format combo box in CreateFormatSelector lists five entries, and their positions are the OutputFormatIndex values. scmbSChange stores the selected index into state_.OutputFormat only when it lies between FormatMp3 and FormatVox. If I just append new items, picking one of them would be silently ignored, because of that upper bound. The enum now extends through FormatFlac, FormatOpus and FormatAac, plus a FormatLast alias. So I'll add "FLAC", "Opus" and "AAC" in that same order and bound the check by FormatLast. That way the next format only needs the enum and the list to grow.

The combo order must match the enum exactly, or the wrong encoder runs. The persisted FormatInt key's range has to widen to 7 so a saved choice of AAC survives a restart and isn't clamped. The encoder settings pages, keys and IAudioFile2 setters come along separately. The geometry stays 61 pixels wide, which probably still fits "FLAC" and "Opus". A test should pin that each combo index maps to the matching enum value and that index 7 reaches state_.OutputFormat.